When the uninstaller starts, it first undoes whatever a killed or unfinished Setup run left behind, and it says so in a box. That recovery runs even when the uninstaller's own script is missing. The uninstaller's test for a missing script only covers the case with nothing to recover, and it expects exactly one box. What is wanted is a test that also covers the missing script after an earlier, unfinished run of another program's Setup. It should confirm that the recovery box comes first, that the run's leftover file is removed, and that the usual "Script file not found" error still follows.

The test MissingScriptEndsAfterOneBox builds an installation, deletes its script, runs the uninstaller and expects exactly one box: caption "Error", text naming the script and ending "UnInstall aborted!". It also expects no removal window, exit code 0, and the uninstaller's exe still present. Other tests that change together with this one, such as the KilledDuringCopy expectation moving from 1 box to 2, show that a start which finds a journal of an earlier run first undoes that run and shows a box about it. Nothing here pins down how that recovery combines with a missing script.

I'll turn the test into a loop over earlierRun false and true, with a SCOPED_TRACE so a failure names its case. For the true case I write a file under the install root and open a TRunJournal at RunJournalFolder(). I append one TRunStep::NewFile entry for that path and close the journal. To the uninstaller this looks like a killed run that created a file. That is simpler than actually killing a Setup process, and it tests the recovery path directly. The box count becomes 2 when there is an earlier run. The first box must mention "did not end", and the file must be gone. The last box, taken with back(), must still be the script error, so one set of checks covers both cases.

Edge cases: each iteration makes a fresh Install, so the second case doesn't inherit state from the first. The journal has to be closed before the uninstaller starts, or it may not be readable. The test file needs the RunJournal.h include. The exit code, the missing removal window and the surviving exe are the same in both cases, which shows the recovery does not change how the missing-script path ends. I should probably check that the recovery also empties the journal folder, so later tests don't replay it.